When a write transaction on the SQLite store is refused, whether at the start or at the commit, the failure that gets reported is unknown instead of the real cause. A disk that fills up just as the data is committed shows up as an unexplained fault rather than as a full disk. Callers need the true SQLite result code and its message, so that users see why a save failed and the code can react properly.

Right now Transaction opens its connection and starts with m_db.transaction(). In commit() it calls m_db.commit() and, on failure, reads resultCode(m_db.lastError()). The comment I am adding says Qt's driver drops SQLite's result code when BEGIN or COMMIT is refused, so this lookup finds nothing useful and a disk found full at commit time surfaces as an unknown fault. The reliable route is to run BEGIN, COMMIT and ROLLBACK as ordinary QSqlQuery statements. A failing query's lastError does carry the code, and I can keep its text as well. I will add a small helper that runs one statement and records m_failureCode and m_failureText when it fails.

The constructor should also record why opening failed. It now hands &m_failureText to connection(), which keeps SQLITE_CANTOPEN for a closed database and sets m_active from BEGIN otherwise. Two edge cases need care. A refused commit still leaves the transaction open on the shared connection, so I roll it back, but that rollback must not overwrite the commit's code and text, so I save them first and restore them afterwards. The destructor's rollback goes through the same helper. A test should fill the disk, for example through the full-disk VFS fixture, and check that commit() returns false with SQLITE_FULL and not an unknown code. It should also check that a held write lock makes BEGIN or COMMIT report a busy code.